The channel list has no way to drag selected rows and drop them between other rows. Dropping should move the selection as one block to the gap under the mouse, the same way the existing move command places blocks. The drop and the move command must agree on where the block lands, so that the record order, the new selection and the refreshed list all match what the user sees.

Today BlockMoveOrder does everything itself. It builds a chosen-row mask from selectedRows, skipping out-of-range and duplicate entries, and returns kChannelNothing when nothing is chosen. It returns kRowOutOfRange for a bad target. It then works out where the block starts: the target minus the count of chosen rows above it, plus one unless the target row is itself chosen or no chosen row lies above it. The view's drop handler needs the same mask and the same start to place the new selection after a drop, and it also needs to turn a gap into a target row. Copying the arithmetic into the view would let the two drift apart. So I am moving the mask and the start rule into a shared BlockMove header as ChosenRows and BlockStart. The header gets a gap-to-target helper as well, which the drop benchmark calls TargetForGap. BlockMoveOrder then becomes the simple part: split rows into block and others, and splice the block in at the start.

The emptiness check moves from a counter to a search for a set bit in the mask, which gives the same result. The range check on target still runs before BlockStart indexes the mask. I am keeping the detailed placement comment with BlockStart in the new header. Tests should pin BlockStart for a chosen target, a target with no chosen rows above it, and the plus-one case. They should also check that a drop into a gap lands the block in the same place as the matching move command.